Settings, presets, queue and history files fail to save silently. When a folder sits where the settings file should be, or a file sits where its folder should be, the change is lost and nobody is told. A damaged file that cannot be moved aside is also passed over without a word. Each of these cases should be reported with the system's reason, and changes should stay in memory so the next save writes all of them. A settings file that is a symbolic link, as in a dotfiles setup, should stay a link, with the file it names getting the new contents. A file that repeats a key should count as damaged.

Today `UserDefaults::saveLocked` creates the parent folders and ignores any error. It then calls `writeFileAtomically` and swallows any `std::system_error`, with a comment calling defaults best effort. `stored::writeJsonFile` does the same and reduces the result to a bool. `setAsideBeforeWriting` also returns only a bool, and `setAsideUnreadableFile` returns nullopt when the move fails. So the caller learns nothing, and the window has nothing to show.

A second problem hides in `set`. It returns early when the key already holds the new value. After a failed write, the values in memory are ahead of the disk. Setting a key to a value it already has in memory writes nothing, so the unsaved values stay unsaved until some other key really changes. I want a flag recording that the last write failed, and `set` should skip the early return while that flag is up.

Rather than have each store catch exceptions on its own, I'll route both `UserDefaults` and the stored-JSON helpers through one shared write that returns an optional failure reason taken from errno. Each store then builds a report naming the kind (write failed, set aside, or not set aside), the file, and the reason. `UserDefaults` emits those reports through a signal the window can subscribe to. Reports must be emitted after the mutex is released, because a listener that reads defaults back would otherwise deadlock. A failed set-aside must leave the damaged file alone: later `set` calls still see `unreadable_` and write nothing.

That shared write is also where symbolic links belong. The staged file is probably renamed over the link path, which replaces the user's link with a regular file. The write should first resolve the link, including relative targets, chains, and a target that does not yet exist. It should then stage beside the resolved file and rename onto that file. Staging beside the link instead would put the temporary file in another folder and could cross file systems.

On the reading side, a JSON object that repeats a key, even through an escape such as `\u0061`, or nested deep inside the value, probably parses today with one value silently winning. That should count as unreadable, like the other damaged shapes. The window tests also add presets stored as an object or a string. Those are a separate concern handled elsewhere, but the window needs to show them among its notices, which now can be several lines.

The tests should pin down each of these behaviours. For links, cover four cases: an absolute link, a relative link, a chain, and a link to a file not yet made. In each, the config path is still a symlink afterwards, the named file holds `{"flag":true}`, and no dot-prefixed staged file is left in either folder. For failures, cover a folder in place of the file ("Is a directory") and a file in place of the folder ("Not a directory"). Two `set` calls should give two write-failed reports naming the file and the reason, with the value still readable from memory. After the obstacle is removed, re-setting an unchanged value should write both keys with no new report. Finally, a name too long to take ".unreadable" cannot be set aside. That should give one not-set-aside report with "File name too long" and leave the damaged bytes untouched even after a later `set`.